Exporting a document to the TBM, Vorne or XML formats runs through two separate front ends, the Qt dialog and the command-line `export` command. Each has its own copy of the sequence: check the firm code, remember the parameters, write the file, upload it to FTP when asked. The copies have already drifted. The GUI saves parameters before collecting lines and never checks the firm code, while the CLI checks it first. Knowledge of each format (its key, display name, whether it has XML-only fields) is scattered as switches and ternaries. I want one shared path for an export run so both front ends behave the same way.

Today `WriteExportFile` here only dispatches. It sends XML to `WriteXmlExport` and everything else to `WriteTextExport`, then logs the file through `RecordExportFile`, with `ExportFormatKey` switching on the enum to get the log key. Creating the folder, asking before overwriting and reporting errors all live in those two writers. The surrounding sequence is duplicated. The CLI `RunExport` calls `FirmIdProblem`, then `SaveExportParams`, `WriteExportFile` and a hand-built XML-and-upload condition. The dialog's `RunExport` skips the firm check and carries its own formatText ternary and upload branch.

I am moving everything into this file. A per-format definition found by `ExportFormatOf` supplies `key`, `name`, `xmlFields` and a `bytes` producer. `WriteExportFile` becomes the single writer: it creates the parent folder, asks before overwriting an existing file, and writes the whole content through `WriteFileAtomic`. A missing article then leaves the previous file untouched instead of half a request. Any exception, including a folder-creation `ec` that I rethrow as `EKvfError`, is shown as "Ошибка записи данных в файл экспорта {name} {file}". If the user refuses to overwrite, it returns false before anything is written. `ExportDocument` wraps the whole run. It checks the firm code and throws before anything is saved or written, then saves the parameters, writes the file, and uploads only when the format has `xmlFields` and `params.upload` is set. Writing and uploading come back in `TExportResult`.

`ExportDocument` takes a `TUploadRunner` rather than calling FTP directly. The CLI needs to install and remove its SIGINT handler around the transfer, and tests need to record uploads without a server. I am not keeping a boolean "is XML" check, because the definition's `xmlFields` already says which formats show the date, order and upload fields. Both callers change accordingly. The CLI computes `p.upload` before the call, and `FormatOf` looks names up with `FindExportFormat`. The dialog title comes from `dialogTitle`, and the confirm message quotes `def.name`. Whether the old per-format writer files still have other users needs a look.

The existing text-export test should call `WriteExportFile` directly and check three things: a missing article keeps the earlier file size, the error names "ТБМ Навигатор", and a refused overwrite writes nothing. A new table-driven test over `ExportDocument` should pin four cases. An unfit firm id writes nothing. TBM with upload requested writes the file but never uploads. XML without upload writes only. XML with upload sends the file through the runner.